The check in the loader test that a style override colours only its own face is harder to read than it should be. It uses two separate helpers over geode positions. One of them decides whether a face is flat in x by comparing each position only with the one before it, which makes the logic hard to follow.

I want one plain notion of a geode's x extent. The test should derive both the largest x overall and "this face sits entirely at that x" from it. The verdict should stay the same: exactly the face at the largest x is blue and the others are red.

Today the test calls `MaxX` to scan every position of all six geodes for the largest x. It then calls `CommonX` on each geode, which returns an optional x shared by all of that geode's positions. The face counts as overridden when that shared x is within 1e-3 times the magnitude of the largest x. `CommonX` carries its own tolerance, 1e-3 times max(1, |value|), and it compares each coordinate only with the previous one, because x is reassigned on every step. That makes it a chained check: small steps could drift across a wider spread without ever returning nullopt. It is also a second, differently shaped tolerance sitting beside the one in the test.

I replace both helpers with a single function that returns a geode's smallest and largest x as a pair. The largest x overall becomes a short loop over the `.second` of each geode. A face is overridden when its smallest x lies within 1e-3 times the magnitude of that largest x. Since every position of every face lies at or below the global maximum, a smallest x that close to it means the whole face sits at the maximum. I put that in a one-line comment: the face at the largest x has no position below it. This drops the optional and the pairwise tolerance. It compares against a global reference instead of neighbouring coordinates, so drift can no longer slip through. `<optional>` is no longer needed, and `<utility>` comes in for `std::pair`.

Edge cases. A geode with no coordinates keeps its smallest x at the float maximum, so the difference stays huge and the face is not overridden. That matches the old behaviour, where `CommonX` returned nullopt. The test already asserts one geometry per geode in any case. When the largest x is zero, the tolerance is zero in both versions, so nothing changes there. I keep the 1e-3 relative factor.

The assertions stay as they are: six geodes, one geometry each, blue (0xFF0000) for the overridden face and red (0x0000FF) otherwise, with the count of blue faces checked afterwards. The test should still fail if a second face turns blue or if the face at the largest x stays red.